Deleting many rows from a dataset at once, as in a large cut, remove or move, is slow. Each row goes out with its own Delete, which moves every later row each time, so the time grows with the square of the row count. Bulk deletes should cost in proportion to the rows, and should leave the cursor and signals in a sensible state.

Today the row delete batch walks the dataset and calls Delete on each matching row. Each Delete takes one row out of the row list and view, shifts everything behind it, and announces its own removal. It also has to guard against stepping past the last row. I want a dataset method that takes a list of bookmarks. It deletes each named row from storage in the given order, then removes them all from m_rows in one erase_if, rebuilds the view once, and emits a single reset in place of per-row removals. I prefer this to keeping a per-row loop with cheaper bookkeeping, because the shifting of later rows is inherent to deleting one row at a time.

Several edge cases need handling. Repeated, unknown or filter-hidden bookmarks are skipped. The current row stays current if it is kept; otherwise the cursor keeps its row number, clamped to the new size. If storage refuses a row, the rows already deleted are still taken out of the list and the error is then rethrown. The batch should first collect bookmarks in one walk and then call the new method. A test should check the count returned, one Reset and no RowRemoved, the stored order, the cursor behaviour under a filter, and emptying to Eof.